The result table window ("소음해석결과") has a few rough edges. The title above the ID and position columns says "소음원" (noise source), but every row is a receiver (수음점). The band column headings read "63", "125", … "8K" with no unit. The only ways to copy the table are Ctrl+C and the context menu, and neither is easy to find. The previous/next buttons stay enabled on the first and last page, so users get clicked into a message. Please fix the title, put "Hz" on the band headings, add a visible copy button, and enable paging only where there is a page to go to.

The dialog shows one page of receivers. The title label over the first four columns says "소음원 ID 및 위치 정보", and that is simply wrong, because the rows are receivers filled by the plan view from m_arrReceiver. I'm changing it to "수음점 ID 및 위치 정보". The band headers are bare numbers, "63" through "8K". I'll add " Hz" to each, so "63 Hz" … "8K Hz", and leave "ID", the coordinates and "Overall" unchanged. The longer text can make a heading wider than the widest number, so the column widths must still fit the headings. The test should compare each width against the larger of the cell text and the header text, measured with the header's font.

Copying already works. CopyToClipboard exists and Ctrl+C and the context menu use it, but nothing on screen says so. I'll add a "표 복사" button with a tooltip that mentions Ctrl+C, and connect it straight to CopyToClipboard. I won't build a second copy path. Like the other buttons it needs setAutoDefault(false), so Enter doesn't copy by accident. It goes after the three paging/close buttons with some spacing so it isn't read as navigation. The header gains m_pCopy and a CopyButton() accessor for tests, and the header comment should mention the button.

For paging, the dialog doesn't know about pages; the plan view owns the table and the page offset. So the dialog only gets a plain SetPaging(hasPrevious, hasNext) that enables or disables the two buttons. The plan view calls it at the end of FillResultPage with m_nResultPage > 0 and count > m_nResultPage + kPageSize. That runs on every refill, so the button state follows each page turn and each reopen. Working it out inside the dialog would mean copying the page size and the receiver count into the dialog, and I don't want that.

There are two edge cases. With exactly 100 or 200 receivers the last page is full, and Next must still be disabled because the comparison is strict. Also, OnResultTableRequest still answers a request past either end with its start/end message, and that path should keep working even though a click can't reach it anymore.

The tests need updating. The header check changes from "8K" to "8K Hz", plus a check for "63 Hz". I'll find the title among the dialog's QLabel children. With 250 receivers: Previous disabled and Next enabled on the first page, both enabled in the middle, Next disabled on the last page. Out-of-range requests go through OnResultTableRequest directly, since clicking a disabled button does nothing. The 100- and 200-receiver cases should also check that Next is disabled on the last full page.